Two of the window-manager start test programs each carry an identical block of set-up for their "browse" step. That block routes the task-field browse through the real browse dialog, goes to the map page, gives the active definition three task fields with headers, puts the grid cursor on the first field's cell and then picks the browse button. Because the copies are independent, a fix made in one can silently go missing from the other. The set-up should live once, in the shared start helpers both programs already include, so the two stay identical.

Right now each of the two start programs handles the "browse" verb with the same inline set-up. It sets MainTaskFld::PageLinks().BrowseTaskField to a lambda that calls SetTaskFld and Populate on UF_BrowseFld and returns a BrowseCommands::FieldChoice carrying ShowModal's result. Then it calls form.GoToPage(2) and, through a local sd() helper, sets FL_Count to 3, fills task fields 'A'..'C' with descriptions "Header 1".."Header 3", and sets FL_Loaded. After that it focuses form.Map->SG_DSM, calls MoveToCell(1, 3), and takes BBtn_DSM_TaskFld_Browse as the button to wait on. The steps after that differ. One program only waits for the button to be visible and for the form to settle, then does its own anchor work. The other also toggles the UP auto-align and auto-size options first, and later reads the grid to find the bottom of the row.

I'll move the common part into the wmstarts namespace of the shared header as an inline function that takes the TUF_Main and returns the button. The option toggles differ between the two programs, so they stay at the call sites, and so do the visibility and settle waits. That header now needs the includes for UF_BrowseFld, UF_MainMap, UF_MainTaskFld, zyGrid, QPushButton and <optional>. Inside the helper I take the active SD once by reference, so the header doesn't depend on each program's sd() helper. The first program's sd() existed only for this block, so I delete it there. Whether the other program still uses its own copy needs a look.

Since the helper hands back only the button, not the grid, the second program's row-bottom calculation reads form.Map->SG_DSM directly. That is the same widget as before. The behaviour check is that both "browse" steps still report the same rectangles and exit codes. In particular, 7 must still come back when the button never shows or the form doesn't settle.